The operations screens (shift list, shift summary, opening, novelty and closing dialogs) reach directly into the application's main window class. They include its header and use it as the dialog parent, the service provider and the navigator all at once. Because of this, these screens cannot be built or tested without the whole main window, and every change to that window ripples into them. The shared UI pieces they use also live next to the main window. We want these screens to depend only on what they actually use. Behaviour and layout must stay exactly as they are today.

Right now `OperacionesUI` holds `v_` as a reference to the main window object. It uses it three ways. First, as a `QWidget` parent, by passing `&v_` to `con_error`, to `dialogos().informacion`/`advertencia` and to `ToplevelSeguro`, and `v_` itself to `poner_exportar`. Second, as a service bag, through `v_.usuario`, `v_._puede`, `v_._autorizar` and `v_._finance_texto`. Third, as a navigator, through `v_._dialog_abrir_caja()`. All of this is why the file includes `main/quendal.h`, and why the helpers it pulls in (`arbol_hotel`, `exportar_lista`, `campos_operaciones`, `piezas_operaciones`) sit under `main/` and `operaciones_ui/` instead of in a neutral place.

The root problem is that one concrete type does all three jobs. I want to split them. `v_` becomes a narrower window-services object. Whenever a real widget is needed as a parent, it hands one out through `ventana()`. Navigation to other screens and dialogs goes through a separate `nav_`. Opening the day's cash register is navigation, so the "ABRIR CAJA DE HOY" button calls `nav_._dialog_abrir_caja()`. The shared widgets move under `piezas_ui/`. The screens then include `ventana/servicios_ventana.h` and `ventana/navegacion.h` rather than the main window header.

I considered a simpler route: keep `Quendal&` and just forward-declare it. That would hide the include but keep the dependency. Tests would still need the full window, and the dialog-parent role would stay mixed with the services. Another option is to make `poner_exportar` and `con_error` take the services object. I prefer they take a plain `QWidget*`, which is all they use, so they stay reusable from finanzas and elsewhere. That is why calls become `poner_exportar(v_.ventana(), ...)`.

The main edge case is parenting. `ventana()` must return the same top-level window that `&v_` used to be. If it does not, modality, centring and lifetime of the message boxes and of the `ToplevelSeguro` shift summary would quietly change. The button lambdas capture `this` and then use `nav_`, so the navigation object has to live at least as long as the UI object. It probably has to be a reference held alongside `v_`, which needs a check in the class header and its constructor. The closing flow calls `dialogos().informacion` after `win->destroy()`. That must still parent to the main window, not to the destroyed window, and `v_.ventana()` keeps that true.

This is not a local edit. The `OperacionesUI` header needs the new member and constructor. The room-change dialog and the hotel mail screen in the same module need the same `&v_` → `v_.ventana()` swap, and `v_.mostrar_reservas()` becomes a `nav_` call. `FinanzasUI` needs the same treatment, including `tabla_movimientos` taking the services type and `casilla_conteo_a_ciegas` taking a widget. Every include of the moved headers has to be updated, and the build files must list the new directories. A few long `boton_accion` calls get reflowed by the formatter once the arguments change length; their logic stays the same.

Tests should pin down that nothing visible changes. The object names must remain `turnosTree`, `abrirCajaButton`, `resumenTurnoButton`, `verPdfButton`, `enviarEmailButton` and `resumenTurnoVentana`. Warnings such as "Ya hay un turno abierto." must appear parented to the main window. Clicking the open-cash button must reach the navigator's open-cash dialog. The shift table must still offer CSV export as `turnos.csv`. Ideally a test builds `OperacionesUI` against a stub services and navigation pair without a full main window, which is what this split should make possible.